After "Process all" fills the INDI and FAM boxes, each box is left scrolled to the very end, so the start of the last record can be out of sight. The box should instead show the newest record from its first line, with the caret there.

Today btnDoAll_Click sets each box's text, then moves the cursor to the end and calls ensureCursorVisible. The caret sits at the end of the document, and only the tail of the last record is sure to be visible. AppendBoxText already handles the same problem for appended text. It scrolls to the end, then places the caret at the start of the new text and scrolls again, so that as much of the new text as fits is shown. I want to pull that two-step scroll into a shared helper and reuse it. For "Process all" the start position is found by searching backward from the end for a line beginning "0 @I" or "0 @F". If no record is found, the position falls back to 0.

The existing test only checks that the caret is at the end and visible. That check no longer fits the new behaviour, so I need the QTextBlock include. The test should assert that the caret's block is the last INDI record's header line, "0 @I3001@ INDI", and that the cursor rect is still inside the viewport.